When a listed file opens but its contents cannot be read while the list fills in its row, the failure is reported as if the file could not be opened at all. The two cases should be kept apart. A row whose read failed should show why the read failed, and at the end of the run the shell should report it as a read failure, not as an unopened file.

Today `read_list_fields` folds two failures into one `read` flag. One is `dos_open_read` returning `DOS_INVALID_HANDLE`. The other is `read_file_ends` (or `read_standard_input_ends`) returning false. Either way it sets `readable` to false and puts `dos_error_reason()` into `not_opened`. So the shell's end-of-run report calls a file unopened when it actually opened and then failed to read. It does this because it keys off `fields_read && !readable`. The struct already has `not_read` for reads that fail during viewing, so the fix is to give each case its own field. On an invalid handle I set `not_opened` and return. On a failed read I set `not_read` from `dos_error_reason()` before `dos_close`, so the close cannot overwrite the error. I only call `fill_fields` when the read succeeds. Standard input has no open step, so its failure only clears `readable`.

Elsewhere, `draw_entry` has to pick `not_read` when `not_opened` is empty. The shell should test `not_opened` for emptiness rather than `readable`. The struct comments need updating too. Tests should pin three things. A file that cannot be opened is named as unopened only. A file that opens but fails to read is reported only through `say_not_read`, and its row shows that reason. A readable file still gets its fields filled.